The preview command only works in builds compiled with PNG support. In any other build it refuses and prints that the tool was built without Qt and the preview needs the window build. The message is confusing, and it means command-line users can't get a PNG preview unless they have the GUI build. Preview should work in every build, always reporting the detected kind and writing the PNG.

Right now `runPreview` has two paths selected by `SCALEPAINT_PNG`. With the macro defined, it calls `tool.preview()` and prints the kind through `kindText`, including the column offset. It then writes the PNG and reports the file size through `ui::reportWrite`. Without the macro, it prints the "built without Qt" message when a source is set, calls `tool.preview()` bare otherwise, and returns `ui::kExitRefused` either way. The include of `preview_png.hpp` and the `kindText` helper sit under the same guard. The fallback message ties the preview to the Qt side. If the PNG writer is now built unconditionally, the guard only strands non-GUI users.

I'll drop all three guards and keep only the PNG path, rather than rewording the fallback message, because a refusal that can't happen has no reason to stay. Other files need a look. The build config must compile `preview_png` in every configuration, and any other `SCALEPAINT_PNG` checks, for example in `Scalepaint::preview` or its result type, probably need to go as well. A test should run preview in a non-Qt build and check that it exits with success and prints a "Kind:" line. That includes the "none found" case when the kind is empty. The test should also check that the PNG file exists and its size is reported.